With /NeedAppearances set, the compiled output shows check boxes and radio buttons differently from how viewers that rebuild appearances draw them. Today each button is forced to the state its field value names, and drops to Off when it has no appearance for that state. Viewers do not do this. A check box shows whatever state its /AS names. A radio button shows on only where its /AS state equals the group's /V. The output should match what viewers draw, and the tests should expect it.

Today set_button_state finds the widget's normal appearance dictionary. It picks f.state when that state is not Off and has an entry there, and falls back to Off otherwise. It then rewrites /AS to that choice. So a radio button whose /AS disagrees with the group value /b is switched on to /b (widget 12 in the test). A check box whose value names a state it lacks gets switched to Off (widget 14). Neither matches viewers. A check box follows its /AS whatever /V says. A radio group's appearance draws a button on only where /AS and the group's /V agree.

I'll make the function act only on radio fields, so check boxes keep their /AS untouched. For a radio button, I do nothing when /AS is missing or already Off, or when it equals f.state. Otherwise I switch the old entry off and append /AS Off. This never turns a button on, which is what viewers do with a disagreeing group. The lookup in the appearance dictionary is no longer needed. In the existing test I expect widget 12 to become Off and widget 14 to stay On, and widget 10 stays Off. I also update the test comment to state the viewer rule so the expectation reads clearly.